On Windows, the file services do not look at a name on its own. Reading "the user's own file" goes through the C runtime, which follows symbolic links and junctions. A file with a second hard-link name is accepted, and a file kind check can be fooled by reparse points. The folder lock's file is deleted when it is closed, so a link placed at its name would cost whatever that link points to. Windows should give the same answers as the POSIX side: a link is reported as a link, and a second name is reported as such. Nothing is ever followed.

Today OpenOwnFileForReading on Windows just calls OpenForReading, which uses the wide C runtime open and so follows any symbolic link or junction. It then checks _S_IFREG with _fstat64 on what it reached. That tells me nothing about the name itself. FileKindOf uses std::filesystem::symlink_status and maps its types. The header now promises more: kLink for a link, and kOtherNames for a file with a second name. It also declares OpenRegularFileForReading, Hold, and the lock's wait reporter, so the Windows side has to meet the same contract as the POSIX rewrite.

The cause is that the C runtime has no equivalent of O_NOFOLLOW, so I have to go to the system calls. For opening, I use CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. I then read GetFileInformationByHandle from that same handle. This lets me decide on the object I actually hold: a directory attribute gives kNotRegularFile, a reparse attribute gives kLink, and nNumberOfLinks other than 1 gives kOtherNames. A handle that is not FILE_TYPE_DISK is refused as well. Only after that do I give the handle to _open_osfhandle, so that OsFile keeps its descriptor form. If that call fails, I still own the handle and must close it. Once it succeeds, the descriptor owns the handle. Since I leave out FILE_FLAG_BACKUP_SEMANTICS, a folder fails to open with ERROR_ACCESS_DENIED. In that one case I ask FileKindOf, and a folder maps to kNotRegularFile rather than a raw system error.

OpenRegularFileForReading accepts any owner, so it only needs to tolerate a second name. It runs the strict open, and when the result is exactly kOtherNames it reopens through OpenForReading. Every other outcome, including kLink, passes through unchanged. Hold has no meaning here: a removed file is removed by name, and an open file does not lose its name under this code. It returns function_not_supported, as the header says for Windows.

For FileKindOf, I read GetFileAttributesW, which describes the name and not its target. Any reparse point or device maps to kOther, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kMissing, and other failures also map to kOther. On top of that I build CheckOwnFile, which opens with no access rights just to count names. I also build SameFile, which compares volume serial and file index. It opens with BACKUP_SEMANTICS so folders work too, and it closes whichever handles did open. IsOwnName and IsOwnFolderOfAnyMode derive from FileKindOf. Windows has no POSIX mode bits to narrow, so NarrowPermissionsTo does nothing. TakePermissionsOf only requires that the source is an own file. Callers of these in other files probably still need a look to confirm they expect exactly these results.

FolderLock::Acquire now takes the LockWaitReporter and passes it to ReportLockWait. The larger point is _O_TEMPORARY: that open follows a link and deletes on close. So on every loop turn, before _wsopen_s, I require the lock name to be missing or an own file. Otherwise I fail with kLink when CheckOwnFile says it is a link, and with kNotRegularFile in the other cases. Pulling in windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX stays confined to this source file, and the opening comment should say why.

Tests should cover these cases:
A symbolic link to a file gives kLink from the own-file open, and a junction gives a system error. A folder gives kNotRegularFile.
- A hard-linked file gives kOtherNames from the own-file open, but opens through OpenRegularFileForReading.
- SameFile is true for two hard-link names and false for a link versus its target.
- A link at the lock name makes Acquire fail with kLink, and the target still exists afterwards.

Creating symbolic links may need privileges, so those tests probably have to skip when creation fails.